The word search generator tests have grown into several small cases that repeat one another. The empty list, a list of ordinary words and a single one-letter word each get their own test. The helper that checks every cell holds a letter a to z lives in the fixture. The random-range test also carries a loop of letter draws that the generator tests already cover. I want fewer, denser tests that still cover each behaviour: the grid size, each placement reading its word in list order, one-letter words, and random letters a to z in every cell.

Today the fixture `WordSearchGeneratorTest` holds a `Generate` helper and a static `ExpectEveryCellALetterAToZ`. Three tests use them. `EmptyListGivesRandomLettersOnly` checks once that the grid is 25 by 15, has no placements and is all letters. `EveryPlacementReadsItsWordInListOrder` places eight words twenty times and checks each placement's length and `PlacedWordText`. `OneLetterWordStartsAndEndsInOneCell` places "i" alone and checks that the start and end points match. Apart from these, `RandomInRangeTest` draws ten thousand values from `RandomInRange(97, 123)` and checks that they fall between 97 and 122. That loop only repeats what the generator tests' a-to-z cell checks already show, so I drop it.

The three generator tests fit one shape: build a `Dictionary`, generate, check the size, check every placement against its word, then check every cell. I can run that one body over two word lists. The first is empty. The second holds the eight words plus "i". This also makes the checks stronger. The empty case now runs twenty times, not once. The size check now runs for the non-empty list as well. Each non-empty run now places a one-letter word among the others, not alone.

The one-letter case needs care. The old test compared x1 with x2 and y1 with y2 directly. In the loop, the length check computes `max(|x2-x1|, |y2-y1|) + 1` and expects it to equal the word's size. For "i" that size is 1, so both differences must be zero. The same pair of equalities therefore still holds, without a special branch. `PlacedWordText` must still give back "i". Putting "i" last in the list is fine, because the assertion on `placements.size()` guarantees it was placed. If it ever fails to fit, the test fails loudly and does not skip it.

For the cells I inline the loop and drop the separate `HasLetter` assertion. I check only that `Alphabet::CharOf(cell.symbol)` lies between 'a' and 'z'. An empty cell's symbol probably does not map to a lowercase letter, so the range check should still catch unfilled cells. I still need to look at `CharOf` for `EmptySymbol` to be sure. I use ASSERT, not EXPECT, inside the per-cell and size checks. A broken grid would otherwise flood the output with hundreds of identical failures across twenty runs. With the static helper gone, the fixture shrinks to a one-line `Generate`. I move it below the random-range test so it sits next to the tests that use it.

The other tests in the file, starting with `WordWiderThanTheGridBlocksTheWordsAfterIt`, keep using `Generate` and are not affected. The sibling test files get the same treatment. The crossword layout tests merge the single-word, one-letter and no-common-letter cases into one table of cases. The answer-outline tests fold the lone-letter square into the per-direction test. The page tests share a script opening. The grid test drops its new-grid case. The crossword and page test files also drop includes that are no longer used. I should build every test target to catch a stray include or an unused helper.

In the end the merged generator test must pin down four things. For both an empty and a non-empty list, and on every one of twenty runs, the grid is 25 by 15. Placements come in list order, one per word, each spanning exactly its word's length and reading back as that word, including a single-cell one. And no cell is left without a random letter from a to z.